The bot's replies for squelch/ignore, unsquelch/unignore, stats and designate are each a separate handler, but all four do exactly the same thing. Each stays silent when the command has no argument, and otherwise sends one information line built from the argument text. The only difference is which line builder each one calls. This duplication makes it easy for one copy to drift, and it makes adding another command of the same shape tedious. I want these commands handled through one shared piece of behaviour. What each command does must stay exactly as it is today.

Today ReplySquelch, ReplyUnsquelch, ReplyStats and ReplyDesignate each check `if (arg)`. If there is an argument, each calls Send with its own builder, which is SquelchedLine, UnsquelchedLine, StatsLine or DesignatedLine, and passes `ArgumentText(arg).c_str()`. Nothing else differs. The kBotCommands table maps "ignore " and "squelch " to the squelch reply, "unignore " and "unsquelch " to the unsquelch reply, "stats " to stats, and "designate " to designate.

I could pass the builder at run time, but each table entry stores a single callable taking `(Context&, Argument)`. So the builder can't ride along as data without changing BotCommand. A template parameter fits better here. The handler is parameterised on a function pointer of type `void(*)(std::string&, const char*)`, and each instantiation is an ordinary function whose address goes into the table. The table can stay constexpr and keep 27 entries. This assumes the four builders really have that exact signature and are usable as non-type template arguments, meaning they have linkage and are not overloaded. I'll check their declarations. Send must also accept the builder when it is passed as that pointer type, where today it receives the function name directly.

Other handlers that share the argument-check pattern, such as ReplyChannel, ReplyKick and ReplyBan, do more work or different work, so I'm leaving them alone. The behaviour to pin down in a test is this. Each of the six command prefixes with an argument produces its own line containing the argument text. The same commands with no argument produce nothing. The aliases give the same output as their primary commands. I should also check that nothing else in the project refers to the old handler names before I drop them.